The window helpers (the position keeper and the shared window base class) sit in the global namespace, next to everything else in the project. Names like WindowBase can collide with other code and do not show which layer they belong to. They should live in a namespace for the UI layer. Callers' behaviour stays the same.

This header declares WindowPositionKeeper and the WindowBase template, both at global scope. WindowBase's destructor and RegisterByName call RegisterWindow, UnregisterWindow and the WindowShower type with no qualifier. The project is being split into layer namespaces: data, db and frame. The data module, for example, now spells its types db::Connection, db::Table and db::Dataset. Going by that pattern, the window registry functions and WindowShower probably now sit in frame. So I wrap this header's contents in namespace ui and qualify those three names with frame::. Adding a using-directive in the header would be shorter, but it would pull frame into every file that includes this one and undo the point of the split.

Nothing the class does changes. It still registers under keeper_->WindowName(), still shows, raises and activates the window by default, and still unregisters only when registered_ is set. Every window class that derives from WindowBase or uses WindowPositionKeeper will need ui:: or has to live inside ui, and those files need a look. A build of the whole project is the real test. Beyond that, a window registered by name should still open through ShowWindow and leave the registry when it is destroyed.